Chat lines that name a table show the stored table word plus one, the way a player counts tables from 1. At the ends of the 32-bit range this goes wrong. The enter, leave, changed, random-seat and welcome lines should show the true table number even when the word is INT32_MAX or INT32_MIN, so players never see a wrapped or overflowed number.

The chat line builders (TableEnterLine, TableLeaveLine, TableChangedLine, RandomTableLine and WelcomeLine) turn a zero-based table word into the number a player reads by adding one. The word comes from a player record's kValue9 or from ctx.ownTable. If that addition is done in int, then INT32_MAX plus one overflows, which is undefined and in practice prints a negative number. The fix is to widen to 64 bits before adding. INT32_MAX then shows as 2147483648 and INT32_MIN as -2147483647. I would rather widen than clamp or skip the line, because a clamped number would be a false table. Every line that names a table, the welcome line included, should go through the same widened conversion so the five cannot drift apart. Other parts of the same work apply the same idea elsewhere: silver remainders and differences, and timer periods. The chat pane that shows these lines probably needs its own test with the app's table number at the top of the range.

The test should pin the exact text of all five lines across INT32_MIN, -2, -1, 0, INT32_MAX - 1 and INT32_MAX. The expected numbers are -2147483647, -1, 0, 1, 2147483647 and 2147483648. The test sets the record's word and ctx.ownTable to the same value each time and uses SCOPED_TRACE so a failing case names its table. The interior values (-2, -1, 0) show that ordinary tables still count from 1 unchanged. The extremes show that the result neither wraps nor overflows.